When a link on the lookup site points to one of an extension's full pages, the web pane opens it inside itself, just like any other page on the same site. Full pages are meant for the user's browser; the pane should show only the compact pages. Clicking such a link, whether a plain link or one that opens a new window, should hand its address to the browser and leave the pane on the page it was showing.

Right now the pane's navigation filter accepts any main-frame request whose scheme, host and port match the site (`sameOrigin`). The page made for `target="_blank"` links loads any same-origin address back into the pane and sends only other origins to `openElsewhere`. So a full page on the site never reaches the browser. I'll add a small check that parses the path with `addresses::pageOf` and treats `Page::Search` as a full page. I'll apply it to main-frame link clicks in the filter and to the new-window path. Reloads and other navigation types still take the earlier branches, so the pane can still show such an address itself when it is asked to load one. Matching on the parsed page, rather than on a list of paths, keeps the rule in line with how addresses are read elsewhere.

The test table gets two rows: one for a plain link and one for a new-window link to `/soso/...` addresses, which are probably shapes that `pageOf` reads as search pages. In both rows the pane should stay on `/links.html`. The `handed` column now needs to accept a path from the root, so the test resolves it against `server.root()`. Absolute entries, such as the other-port row, resolve to themselves and keep passing. The test should pin down three things: every address the browser received equals that resolved URL, the view stays on `shown`, and the server never saw a request for the handed path.